When a device streams data quickly, the session writes received bytes to standard output one small piece at a time, once per arrival notice. This is slow. Output should leave in larger writes, a single echoed key must still appear at once, and received data must stay in order with notices and local echo.

Right now OnReceived copies each notice's bytes into a 64 KiB stack buffer and, probably, hands them straight to WriteOut. A fast stream arrives as many small notices, so we make many small writes. I want the bytes gathered in a member buffer, received_, and filled up through receivedFill_. The buffer is flushed once the current run of notices ends, or earlier when it is full. To mark the end of a run, I post a window message, MsgFlushReceived, guarded by flushPosted_, instead of starting a timer. A timer would delay a single key's echo, and the message arrives right after the pending notices are handled. Its id takes the slot MsgRunSteps held, so I need to check where RunSteps is still reached. Each count is a std::uint16_t, so one notice can carry up to 65535 bytes. The capacity is 65536 + 65536, and I flush before a GetBlock that would overflow it.

Anything else that writes to standard output must flush first. That covers Notice, the local echo in HandleInputBytes, and the end of Run. If that last flush finds the output closed, Run has to return ExitOutputClosed. Tests should check that a burst of notices produces few writes, that notices and echo come after earlier data, and that nothing is lost at exit.